Typing A then R in the command line only smudges the screen. It does not start a command. The A prefix followed by R should start the rectangular array command, so that it shows its object-selection prompt and clears the pending prefix key as other two-key shortcuts do.

Today the A prefix waits for its second key, as the test checks. When R arrives it clears ArcKeyPending but seems to do nothing else useful. The test only checks ArcKeyPending and Smudged, and it calls Smudge itself just before R, so it would pass even if no command started. I want the AR pair to dispatch to the rectangular array command. CurCommand should then become "ArrayRec" and PromptText should read "Array, Rectangular: Select an object." I am mapping it through the same pending-key path, not adding a separate single-key binding, because R alone already means something after other prefixes.

The test should pin down the command name, the exact prompt and ArcKeyPending going back to 0. Since a command is now active, the test must cancel it with Escape (key 27) before it goes on to check that 1 without A leaves CurCommand at "None". The ArrayRec command itself, and its prompt, probably need to be wired in the key handler.